`--starting-row` only has an effect when the data is read with a header row. Today the tool accepts it silently with `--header none`, with a file whose extension means no header row (such as .txt or .rtf), and with standard input given a `--type` read that way. In each case the option is ignored without a word. These combinations should be refused as usage errors. The message should name the conflict, and it should come before any input is read.

Right now the command line parses `--starting-row` and passes it on. I expect the import then drops it whenever the header strategy isn't row, which the user never hears about. There are three sources for that strategy. An explicit `--header`, if given, settles it. Otherwise it comes from the preset for the type identifier: for a file, `platform::typeIdentifierForExtension` on the datasource path; for standard input, `options.typeIdentifier`. So the check should ask the same authority the import asks. I'll build a `Ravelin::CSVImportConfig`, call `updateForTypeIdentifier` with that type, and read `headerStrategy`. Hardcoding a list of extensions would drift away from the presets. The check has to use the command line alone, so a missing file such as absent.rtf still gets the usage error rather than a not-found one.

Some cases must still pass. With no starting row, or with `--header row`, there is nothing to check. With no datasource at all, as in `--add` only, there is nothing to infer from. Standard input with no `--type` should be accepted. I believe the preset then gives a header row, but that needs checking, because the code would dereference an empty `type` when building the message. In main, I'll call the new function after the existing `--type` check and return `usageFailure()`. Tests should cover each message wording and the accepted cases.